The detailed command listing loses text. When a command's label is longer than the description's indent, which happens for deeper or longer-named commands, the label is written over the start of the help text and its first letters disappear. A command whose help text flows to nothing, for example text made only of `$` and `@`, is left out of the listing entirely. Every command should appear in the listing, and no letter of any description should be lost. A label that cannot fit in front of its text should still be readable.

Right now `printDescription` strips `$` and `@`, flows the text with `leftAdjust` at a margin of `std::min(indent, 50)`, and then overwrites the first `prefix.size()` characters with "   label ", padding with blanks if needed. Nothing checks that those characters are blank. Any label longer than the margin eats into the words. A negative indent would also pass through `min` unchanged. When the flowed text is shorter than margin plus two, the function returns silently. `COM_commands_detail` prints the bare label only for an empty `helpText`, so a non-empty text that flows to nothing drops the command from the list.

I will clamp the indent to 0–50 and keep the margin as a `size_t` so the comparisons stay unsigned. The label is spliced in only when it fits within the margin and the characters it replaces are all blanks. Otherwise the label, without its trailing space, goes on its own line above the flowed text. I prefer that to widening the indent for long labels, because changing the wrap width per command would make the listing ragged. `printDescription` will return whether it printed anything. The caller then prints the bare label whenever it returns false, which covers both empty help and help that flows to nothing. Any other callers of `printDescription` probably need a look, since its return type changes.

Tests should cover these cases. A short label shares the text's first line. A long, deeply nested label sits on its own line and the text below it keeps its first word intact. An empty help text and a `$@`-only help text each still print the label. A negative indent behaves like zero.